When a run's output takes the place of an existing file, only the old file's mode bits and, where allowed, its owner and group come along. Its ACL and other extended attributes are lost. A brand-new output ignores what its directory would give any new file, such as the setgid group or a default ACL, and just gets 0666 less the umask. The temporary file beside the target can also be left behind if the process is killed. Outputs should keep what the old file carried, or what a new file there would get, and never be open to others in the meantime. Anything that cannot be carried over should be reported, not silently dropped.

Right now `TakePermissions(name, like)` stats `like` and, if it exists, chowns and chmods `name` by path to match. If `like` is missing, it chmods to `NewFileMode()`. The replacement code then calls `FlushToDisk` when replacing and `RenameReplacing`. Everything goes through paths, and only uid, gid and mode bits are copied. ACLs, security labels and user attributes disappear on every replace. A new target never picks up a setgid directory's group or a default ACL. The temporary file from `kUniqueSibling` is a real name until the rename, so a kill between creation and rename strands it; a stop signal is handled through `stopRegistry`, but a kill is not. There is also an ordering problem. When the file sits in the temporary directory, applying the target's mode before the rename can open it to other users in a shared directory.

I want one operation, `Env::Replace(File&, target, notCarried)`, that works on the open descriptor. It reads the model from the target, or learns it for a new target, carries it over, puts the file in place and closes it. For `kUniqueSibling` on Linux I first try `O_TMPFILE` in the target's directory and check that `/proc/self/fd/N` resolves. If the file system or kernel says `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the old random `.quarn-` name loop, which moves into `CreateUniqueIn`. An unnamed file disappears with its last handle, so even a kill leaves nothing.

`linkat` never replaces an existing name, so an unnamed file needs two paths. A new target gets linked directly. If that hits `EEXIST` because something appeared meanwhile, I flush and take the replacing path. That path links the file to a fresh `.quarn-` name, registers it for stop signals, and renames it over the target. The window for a stray name is then just those two calls. `GiveName` links without replacing for unnamed files and uses `RenameNoReplace` otherwise.

To know what a new file would get, I create a throwaway file in the target's directory, unnamed or else unlinked right away. From it I take the owner, group, mode and only the access ACL, since labels are the system's to assign. If no file can be made there, I fall back to the file's own ownership and `NewFileMode()`. The order in `Carry` matters. I change owner and group first, because a chown clears setuid/setgid and file capabilities. An unprivileged process may still change the group after `EPERM`. Then I apply the attributes, remove an inherited ACL the old file lacked, and apply the mode last. If the ACL cannot be set, the group bits come from that ACL's owning-group entry within its mask. The result is never wider than the old file, and named-user grants don't leak into group access. Failures go into `notCarried` while the replace still succeeds. A sibling file is carried before it gets a name; a temp-directory file only gets the new target's group before the rename and everything else after it.

Other pieces change with this. `TakePermissions` leaves the interface. Windows implements `Replace` and `GiveName` by closing, flushing when replacing, and renaming. `TReplacement::Commit` takes the open `File` and turns `notCarried` into its `Missing` message. `CopyFileContents` has to hand back the kept handle. Other callers of `TakePermissions` or of the sibling's `Name()` still need a look, since that name may now be empty.

Tests should cover:
- an existing target's mode, group, ACL and a user xattr surviving a replace;
- a new target in a setgid directory getting that group;
- a new target in a directory with a default ACL getting the ACL, and otherwise the umask mode;
- no leftover `.quarn-` entries;
- `GiveName` refusing an existing name;
- a failed ACL set yielding success with a message and group bits no wider than the ACL allowed;
- a temp-directory file whose group cannot be set failing with the target untouched.